The bridge request fuzzer currently only checks that the bridge survives arbitrary methods, headers and bodies. It discards every reply, so a wrong status, a missing answer or a doubled answer goes unnoticed. It also keeps one bridge alive across runs, so state left by one input can hide or cause failures in the next. I want each fuzz input to run against its own freshly built bridge, with calls that are still pending answered before the run ends. Every answer the bridge gives should then be held against the bridge's documented reply rules for that request's method.

Today the fuzz entry point builds a single static Bridge with the test permissions, handle_app_command and a RecordingPlugin, and silences its log sink. For each input it parses method, path, headers and body inline, calls handle_bridge_request with a FakeWebview and a lambda that drops the SchemeReply, and returns. The only property it can catch is a crash. The comment about kept responders hints at a lifetime worry, but nothing ever answers those calls. The static bridge also means the plugin's kept responders pile up over the whole session, and each run depends on earlier ones.

I want a fresh bridge per run. The test fakes header is gaining a RecordingBridge that owns a Bridge wired with the same permissions, handler and plugin, though its log sink is not silenced, with the permission set still built only once through a static, and it can answer kept responders with null. Using it means the fuzzer stops building the bridge by hand, so app_command.h moves into the fakes header and bridge.h comes in through it. The request parsing moves out into an anonymous-namespace read_request with unchanged behaviour, including the "KEY" header value turning into kTestKey, so the entry point reads as setup, request, settle, check.

For the checking I rely on a shared fuzzing header that I expect to provide a BridgeProbe around the bridge, which collects answers, plus check_request_answers and require. That header still needs a look to confirm its exact contract. The method has to be copied before the request is moved into the probe, because the expected answers depend on it, for example a non-POST probably gets a fixed rejection. Answering kept calls must happen before the answers are taken, or "later" invocations would look unanswered. A late answer from the plugin is a normal path that should be exercised and checked too.

The new "bytes" command in RecordingPlugin widens what inputs can reach: it always replies with bytes, even for a JSON payload, so the bytes reply path is covered. It also has to be added to make_test_permissions, or it would only ever produce denials. Edge cases such as an empty input, a missing newline, a header without a colon and an empty body are already handled by the parser. What the checks must pin down is that each request gets exactly one answer of the kind its method and permission call for.